The IPC round-trip benchmarks only measure connections that have no idle deadline. The helper's real listener does use an idle deadline, so whatever per-message bookkeeping that deadline causes is never measured. We need a benchmark case that runs the same 1 KiB call round trip with an idle deadline on both ends. It should sit next to the existing cases so the cost of the deadline shows up directly and any regression in it can be spotted.

Right now roundTrips builds a const IpcConnectionOptions from just the 8 MiB size limit. Every benchmark that uses it, BM_RoundTrip1KiBCall and BM_RoundTrip4MiBReply, therefore runs with a default idle deadline, which is probably "none". The helper's listener is configured with an idle deadline. Any timer re-arming or timestamp tracking done per message under that setting is invisible in our numbers. We can't tell whether the 1 KiB call latency we report matches what the helper actually pays.

The smallest fix is to give roundTrips a trailing std::chrono::milliseconds idleDeadline parameter. It defaults to a value-initialised duration, so the existing callers keep their current behaviour unchanged. I make options non-const and assign options.idleDeadline before the listener is made. The comment I'm adding says the deadline is set "on both ends", so I need to check that the client side of the connection also receives these options. If it builds its own options, it needs the same field. I considered writing a separate helper function, but it would duplicate the whole setup of folder, environment, context and factory. A parameter keeps the two cases identical apart from this one setting.

The new BM_RoundTrip1KiBCallIdleDeadline uses a 1024-byte request, an empty reply and a two-minute deadline. Two minutes is far longer than any benchmark iteration, so the deadline never fires and only its bookkeeping gets measured, not a disconnect. It is registered with UseRealTime, like its neighbours, and placed right after the plain 1 KiB call so the two read side by side. I need <chrono> included for the duration types. What the benchmark pins down is the per-message overhead: the gap between the two 1 KiB call results.